Resuming an interrupted result fill with the start/stop button is not treated like a script run. Other commands can start while it reads, and closing the window during it does not wait for it to end. A resumed fill should block other commands the same way a script run does. Closing the window during the fill should stop it first and then close the window.

Today buildExecution gives the SqlExecutor only the session, the widgets and the title, so a resumed fill never takes commandLock_. The lock's change handler switches commands_ to running, runFinished or disconnected. For a disconnect it only calls disconnected(), and I am not sure that undoes the running state, so I call runFinished() before disconnected() there. closeEvent already aborts and defers the close while a script runs. I am widening that to the case where the lock is held by anyone, which sets closePending_.

Until now the deferred close was probably triggered from the script runner's own completion path. A resumed fill has no such path. So I put the close in the lock handler: when the lock is released and closePending_ is set, the window closes, posted with a zero-delay QTimer so it does not run inside the release. The executor gets the lock by a setter rather than a constructor argument because commandLock_ already exists, while the runner takes it as a constructor argument.

A test should check that commands are disabled during a resumed fill and that closing mid-fill ends the fill and then closes the window.